When an event is stored beyond the catalogue's end, the records left between the old end and the new event are blank. The event list still shows these as real events at time 0 in the specimen's centre, as long as the minimum-arrivals setting lets them through. The list should leave them out.

In BuildEventList I loop over the header indices from max(first, 0) to lastIndex. I skip a record only when GetAEHHeader fails or when r.nArrivals is below minArrivals. A gap record has every header field zeroed except its index, so its arrival count is 0. With a minArrivals of 0 or less it passes and gets listed with a zero time and a zero location. That is a phantom event in the centre of the specimen. Raising the threshold would hide it, but it would also hide real events that have few arrivals. Blankness is a separate property from the arrival count.

So I will use AEH_IsBlank. It encodes the header with the index cleared and checks that every byte is zero. Every stored event holds at least its date, so a real event never looks blank. The relocation, replace-from-peaks, flag-reset and time-shift paths apply the same test. I check it before the random jitter of fX and fY is applied. A test should store an event past the end with minArrivals at 0, then confirm the gap indices are missing from the list and the stored event is still in it.